Reading pages ahead of a walk works today only for the ODBC cursor. That cursor keeps its own bookkeeping: its readers, which pages they were asked for, where the walk last ended and whether anything was written since. The base keyed page cursor only offers two bare hooks. No other engine can read ahead without copying all of that logic. The memory estimate of a cursor also counts reader pages only for ODBC. I want the decision of when and what to read ahead to live in the shared cursor, so that another engine can take part by providing its readers and a few facts about its connection.

Right now KeyedPageCursor exposes two virtual hooks. takeReadAhead swaps in a page that was already read, and returns false by default. pageLoaded tells the engine where the walk stands. OdbcCursor overrides both, and everything else lives in it. It holds a vector of OdbcReadAhead readers, each with the start of its page, plus m_lastPageEnd and m_lastPageWrites. It decides that a walk is going on only when the new page starts where the last one ended and the connection's write count has not moved. It then hands the following pages to free readers, and it overrides pageBytes to multiply by one more than the number of readers. None of this is specific to ODBC except how a reader is built and when the connection allows it.

My plan is to pull a small abstract PageReadAhead into its own header. It has request, take and drop, and OdbcReadAhead derives from it. The base cursor then owns the readers in a private ReadAhead vector, along with the last page end and the write count at that point. takeReadAhead and readAheadAfter become private, non-virtual members of the base. Engines only answer four questions through virtual methods. makeReadAhead builds a reader, nullptr by default. readAheadPages says how many readers to use. mayReadAhead says whether nothing on the connection is uncommitted and whether the row types are known. writeCount counts the connection's writes. I prefer this to keeping the hooks and adding helpers because the policy is subtle and should exist once. That policy is: the first two pages of a walk are read on demand, a reader whose page the walk has passed is reused, and no page is requested twice. It also lets pageBytes in the base count readers for every engine, so OdbcCursor drops its override.

Writes need care. A row written through the cursor must throw away pages read ahead. So I add a protected beforeWrite that calls writing() and then drops every reader's page and resets its start to -1. Engines must call beforeWrite instead of writing() before a cursor write; I still need to check each write path. ODBC's writing() now just notes the write on its connection. closePages clears the readers first, because a reader's thread must stop before the engine releases its statements. If makeReadAhead returns nullptr partway through building the readers, readAheadAfter returns early, and the readers already built are kept and used from the next page on. A walk that jumps, any write in between, reaching the last key, or having all rows held also skip reading ahead.

Tests should check that a forward walk over many pages gives the same rows with and without reading ahead. They should check that a write between pages is seen on the next page, and that a jump backwards and forwards still returns correct pages. They should also check that pageBytes grows with the number of readers.